When the resident compiler process is stopped and nobody cancels the build, a build hands it a large request and then waits on it indefinitely. After some time in which the process takes none of the request, the build should drop that process, start a new one, and finish in it, so that a frozen compiler cannot hang builds.

Right now `resident->run` writes the request into the resident process. If that process is stopped (SIGSTOP) and the request is larger than the pipe can buffer, which is what `many_files()` gives, the write blocks. The fixture's existing tests cover two ways out: killing the process under the write, and a newer save cancelling the build. With neither, the build waits until someone sends SIGCONT. I want progress on the write to be bounded in time. If the process takes no bytes for a while, `run` should end it and rerun the build in a fresh process. Treating it as dead and failing is the other option, but since another process can still build, failing the user's build would be worse.

The test starts `run` asynchronously and waits far longer than the bound. It sends SIGCONT whether or not the wait finished, so a hanging run still ends and teardown stays clean. It then asserts that the build finished in time, returned code 0, and that the log is not the stopped process's id. That proves a new process built it. The stall timer should probably reset whenever the process takes some bytes, so that a slow reader is not killed.